When the update feed is fetched over plain HTTP (for example a local or test server), an appcast item whose enclosure points to an http:// address is skipped as if it had no usable download, so the newest version is never offered. An http enclosure should be accepted when the feed itself came over HTTP. HTTPS feeds should still only offer https enclosures. Separately, every client or server error status, not only 404 and 500, should be reported to the user as the server's answer, with its status and reason, whatever page comes with it.

Today the rule that picks the newest appcast item only offers enclosures whose address is https. The table test "only web addresses over HTTPS are offered" pins this down: given file, smb, http and https items with descending versions, it picks version 6, the https one, and skips the http item at version 7. That makes sense for a feed fetched over HTTPS. But when the feed itself arrives over plain HTTP, refusing an http download buys nothing, because the feed could already name anything. It also means the tests' own local server, which serves at an http://127.0.0.1 address, can never hand out an http download. I want the allowed schemes to follow the scheme of the feed's address, which newestAppcastItem already receives as its second argument.

So the production change is to compare the enclosure's scheme against the feed URL's scheme. https is always acceptable, and http is acceptable only when the feed was http. file, smb and everything else stay rejected in both cases. I prefer this to adding a separate "allow insecure" switch, because the feed URL is already passed in and carries exactly the information needed. I need to check how relative enclosure addresses are resolved against the feed URL, since a relative one under an http feed would come out http and should then count.

For the tests, the parsing table gets a feed column. It defaults to the https feed address used so far, so every existing row keeps its meaning. I pull the four-item scheme text into one local so it can feed two rows. The old row still expects 6 under the https feed. The new row uses an http feed address and expects 7, the http item, and not 9 or 8. That shows the widening goes exactly one step. The download test switches its newest enclosure to an http address. Because the fake server is reached over http, clicking Download must open that http URL. This covers the whole path and not only the parser.

On error statuses, the fake server currently takes a reason phrase from each caller. The data-driven test then picks one with a nested conditional that only knows 200, 404 and 500. That does not scale to more statuses. I move the phrases into one table keyed by status, holding 200, 400, 403, 404, 410, 451 and 500. The server then looks the phrase up itself, and answer() takes only the status and body. Every call site drops its reason argument.

The status rows become a loop over 400, 403, 404, 410, 451 and 500. Each row carries the same small HTML body and expects "The update server answered with HTTP status N (Reason)." with the reason taken from the same table. That way the expected text and the wire text can never drift apart. The HTML body matters: it makes sure an error page is never mistaken for a feed. I still need to confirm that the updater's message builds its reason from what the server sent, or from a status-text mapping that covers all of these codes, including 410 and 451. If it does not, the updater needs a small fix there as well.

Edge cases to keep in mind: a status missing from the table yields an empty reason on the wire, so every status a test uses must be listed. Status 0, meaning nothing is listening, still goes through refuse() and never writes a status line. The cancelled-check test's later answer only needs the shorter signature.